When the stream wrapper breaks a long line, the continuation line can start with one of the text's own indent characters when tabs are not expanded. On the way out of the editor, the leading indent characters of a continuation line are stripped as if the wrap had added them. The text's own character is lost with them, and the words on either side run together. A wrap should never cut the text this way.

Today, in TStreamWrapper::Character, once Pending grows past the margin I take the last space as the break point. I move everything after it to Rest and prefix it with IndentWidth copies of Indent. If there is no space, I cut hard at margin. Either way the new line can begin with a character equal to Indent. When ExpandTabs is off and Indent is nonzero, that character is probably treated later as wrap indentation and dropped, so the text is damaged.

My fix is to search backwards with rfind for a space whose next character is not Indent. A space at the very end of Pending is also no good, because the character after it has not arrived yet. This applies only under the same indents condition. If no space qualifies, I move the hard cut down from margin while the character at the cut is Indent, stopping at 1. If even that position is still an indent character, I go back to margin, since some break is needed. Tests should cover a tab right after the last space, a trailing space, and a run of tabs around the margin. They should also check that nothing changes when ExpandTabs is set.